The answering mode can serve only one client at a time. Its client socket is re-aimed at each run, so a second client's run takes over the first client's stream. Several clients, each with its own run, should be fed at once from the same local data port. Each one should get its own datagrams.

Today UdpSocket::retarget() calls connect() again on the open socket to point it at a new remote, and send() then goes to whichever remote was connected last. That fits a single formatter stream that gets re-aimed per run. The data path is moving to a table of channels, one per running client, and every channel needs its own destination at the same moment. Reconnecting before every packet would race with send() on other threads and cost a syscall each time. So I am dropping retarget() and its describe() helper, and adding a const sendTo() that takes the remote per datagram and leaves the connected remote alone. The thread comment then covers send() and sendTo() together.

sendTo() does nothing when the socket is closed, like send(). On a UDP socket an earlier ICMP error can come back as ECONNREFUSED on the next call, which may be to a different client. So the datagram is retried once in that case.

The callers that used retarget() now have to pass each channel's destination. A test should pin two things: datagrams from one socket reach two different remotes, and a refused remote does not drop the other client's packet.